The playlist's "randomize order" reorder is being retired, so the test suite should stop covering it. Today a test still seeds the global random generator and exercises the shuffle. Once the shuffle is gone, that test no longer builds or means anything.

The reorder tests include ShuffleKeepsEveryEntryOnce. It builds a 500-entry store, calls srand(42), runs playlist_sort_randomize, and then checks two things. The result must differ from the input, and its sorted copy must equal the sorted input. It also checks that a one-entry list comes back unchanged. With the randomize reorder going away, this test would hold a call to a function that probably no longer exists, and the build would break. It is also the only test shown that depends on the global rand state through srand. I could keep a weakened version that checks only the multiset. But with nothing left to call, there is nothing to pin down, so I drop the whole test case.

The neighbouring reorder and removal tests (reverse, SingleRemovalMovesTailAndCurrent) stay as they are. They use store_of and paths_of, so those helpers remain in use. Other places still need a look. Any header declaration of playlist_sort_randomize, and any menu or key binding that calls it, should go in the same change. The includes for std::sort and std::to_string may only have been needed by this test. If nothing else in the file uses them, they can go too.